The program still calls itself "Plantigo" in several user-facing places even though it is now Pelta. This shows up in the "already running" error, the database-version error that tells the user to close the program and run basetool, the application name used in the window title, and related messages and defaults. Every place the user sees the name should consistently say Pelta.

At startup the code hard-codes the old name in a few spots. When the instance channel reports NoAnswer, the error box reads "Plantigo already running !". When the version check returns a negative code, the message says "Fermez Plantigo et Lancez l'utilitaire basetool (Code: %1)". QApplication::setApplicationName is called with "plantigo" both in Startup::run and in runPelta. Because the application name probably feeds the main window title, the title still leads with the old name, and programCaption still returns "Plantigo". The surrounding namespace and runPelta already use the new name, so these strings are leftovers. I'm replacing them directly rather than routing them through programCaption. The application name is lowercase, so it stays a separate literal "pelta". The French messages keep their wording, including the odd "\n\r", and only the name changes.

The rename reaches past this file. programCaption has to return "Pelta". The sensor-grid warning "Uniquement pour Pelta" changes along with its header comment and the test that reads the log. The default backup directory becomes c:\pelta\data.sav, and comments mentioning "A propos de Plantigo" get updated. Tests should check that the window title starts with "pelta - " and that the version-error message ends with the full "Fermez Pelta et Lancez l'utilitaire basetool (Code: -4)" text. A bare "contains basetool" check would not catch the name.